The app follows the system locale, so on a German or other non-US machine its dates, numbers, calendars, day names and first day of the week differ from the English (United States) conventions the interface is written in. Whatever the system locale is, the program should present everything as en_US, including in QML and in the window's calendar controls, so behaviour is consistent for every user.

Right now loadMainWindow only sets the Material style and the import path, then loads Main.qml. Nothing pins the locale, so QLocale() and QML's Qt.locale() take whatever the system reports. On a German system that means German day names and probably Monday as the first day of the week in the calendars. The fix belongs at the start of loadMainWindow, before any QML is created. There I set QLocale::setDefault to English/UnitedStates and call engine.setUiLanguage("en_US"), so Qt.uiLanguage agrees as well. I prefer this to setting a locale property on individual controls: one default reaches the C++ side, Qt.locale() and the window's inherited locale all at once. The header comment for loadMainWindow also needs updating, because the function now prepares the program's locale too and not just the engine.

The test first sets a German default to stand in for a foreign system, then loads the window. It checks QLocale().name() and engine.uiLanguage(), and uses a small QML probe to read Qt.locale().name, firstDayOfWeek (0 means Sunday in QML), Qt.uiLanguage and the short name of day 0 ("Sun"). It also checks the window's locale property. Because setDefault is process-wide, the test restores the earlier default at the end so later tests don't inherit en_US.